The About form's web-site button opens whatever address is in the settings file, with no check at all. The update form already accepts only http and https addresses. The About button should follow the same rule: open only web addresses, and beep on anything else.

Today the update form has a file-local IsWebUrl in an anonymous namespace. It checks that the URL is valid and that the lowercased scheme is http or https. The update form uses it twice: to abort a redirect to a non-web target, and to refuse BrowseURL, which beeps and returns. The About form's btnOpenURL hands edtWebSite's text straight to ShellOpen. That text comes from settings, so any scheme gets opened.

I could copy the helper into the About form, but then two copies would drift. Instead I'll move IsWebUrl into the VersionInfo unit next to FileUrl and declare it in the header. Both forms already sit in the same about area, so they can share it. The update form then calls VersionInfo::IsWebUrl, and its behaviour stays the same. The About form needs a new OpenWebSite that trims the text, checks it, beeps on failure and opens url.toString(). It also needs the tsVersionInfo and QUrl includes. A test should pin down that the check is case-insensitive on the scheme, that it rejects invalid, empty and file or mailto addresses, and that it accepts http and https.